The envelope test for the exact methods (SM_CP and above) under a must-not truth hands row 1 on to the exact test, although that row can already be decided to fail: its point lies inside the square and no edge reaches it. It should be failed at the envelope stage, and only genuinely open rows deferred, so the candidate list and the stop at a missing relation row come out right.

In EnvelopeTestStopsAtAMissingRelationRow the rows are set up so that 1 and 2 meet the square's envelope and 3 does not. The expectation today groups the exact methods with the must-pass filter: for truth 0 and method at or above SM_CP the test wants ids[0] to be 1 and the walk to stop at 2, so row 1 is left to the exact test. That is too cautious. For row 1 the point lies inside the square and no edge reaches it, so under a must-not condition the envelope stage already knows the answer and should fail the row instead of deferring it. The code that makes this decision for the exact methods needs fixing as well; where it lives still needs a look.

Once row 1 is failed, row 2 is the one deferred to the exact test and the walk reaches 3, where the missing relation row stops it with ZE_NULL_POINTER. The expectation becomes three-way: 1 for any must-pass truth, 2 for the exact methods under must-not, 3 for the plain envelope methods under must-not. The count stays 1 in every case. The comment above the candidate setup has to say why row 1 fails, namely that its point is inside and unreached by any edge, so the reason is not lost.